twainscan falls short when a scan goes wrong. With --force, a page that a fault cuts short can still displace the whole page of the same name from an earlier scan, including the file the source writes for a file transfer. When the scanner's service dies, the source cannot close and stays loaded. Faults are reported with a bare condition number. Ctrl-C does nothing useful while the scanner is stuck or very slow. We want all of the following: earlier pages left untouched, a clean close after a service failure, messages that say what happened, and a way to quit a held scan quickly that keeps the whole pages and leaves no part files.

Today the fault tests for twainscan accept several weak behaviours. The killed-service case has a comment saying the source cannot close because its close reports the service's failure. That test therefore switches off the child leak check and accepts that twainscan ends with the source still loaded. It also expects only the prefix "twainscan: page 3: transfer failed: " with nothing after it. The swallowed-READ case expects "Scanner error (condition 5)", which tells the user nothing about the cause. No test covers --force overwriting an earlier page with a cut one, or Ctrl-C while the scanner holds the transfer.

Most of the fix is in the source and the tool, not in this test file. The source probably has to close even when its service is gone, and the condition codes need readable text. twainscan probably has to write each page somewhere temporary and put it in place only when the page is whole, which also covers the file the source itself writes for a file transfer. The signal handling probably needs the same two-stage behaviour the scan tool is getting. In this file I tighten the expectations so they say exactly what users should see. For the swallowed READ that is "Scanner error: the scanner stopped answering (condition 5); not kept". For the killed service it is "The scanner's service stopped (condition 1)". I also drop the ChildLeakCheckOff, so the leak checker now proves the source really goes away.

For --force I add a test to TwainScanFaultTest, which runs under native, memory and file. It scans one page, keeps its bytes, then loads a sheet with a cover-open fault at offset 100000 and scans again with --force. The expectations are exit status 1, the "page 1 cut short at line 250" message, only page-001.tif present, and its contents byte-equal to the earlier page. Comparing contents, not just file names, is the point: a cut page at the same name would pass a name check. Running it under all three mechanisms matters because in a file transfer the source, not twainscan, writes the file. Afterwards I close the cover so the next case starts clean.

For interrupts I would rather not hand-roll signal timing here. The scan tool's tests need the same setup, so I use the shared InterruptedScan helper. RunInterrupted takes the argument list, a Hold (BusyForEver or OneByteReads), the fault position "sheet=1 offset=100000", a control callback and the number of signals. ReleaseTheScan then undoes the hold. Control already returns its answer, so the lambda can simply forward SplitWords of the line.

In twainscan the transfer holds the tool inside the source, so one signal cannot cut it short. The test therefore sends two, and expects status 130 and the line "twainscan: stopping the scan; Ctrl-C again quits at once". It also expects the run to end in under 2.0 seconds after the interrupt. The cases pair BusyForEver with the file transfer, which should keep page-001.tif and page-002.tif. OneByteReads goes with the memory transfer, which should keep nothing, since even the first page is still coming in. The file case also checks that the source's own part file is removed.

Between cases, and after the killed-client and killed-service loop, I load 0 sheets and wait until the scanner serves again. In the killed loop a final one-sheet scan into "after" must succeed, to show nothing is left stuck. I need `<iterator>` for the istreambuf_iterator that reads the page back.